Several C++ sources, mostly the HttpRequest unit tests but also the integration tests, the inet layer tests and the implementation files, are hand-wrapped in ways the project's formatter would not produce. Running the formatter over them rewrites many lines. That makes later reviews noisy, because real edits arrive mixed with whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour. Every test expectation, string literal, table entry and call argument should stay exactly as it is.

The code works, but its layout differs from the formatter's output. In the unit test file, kFullRun packs its nine call names two to a row. The case table in MethodTableAndBodies packs three structs per row. Several HttpRequest calls break their designated-initializer options at places the formatter would not pick. Some table rows in ProxyTexts and AgentFromTheHeaderBlock are split early even though they would fit on one line. In other places the opposite happens: a string constant runs past what is probably a 100-column limit. The other files show the same drift. In one of them, the include of cstring sits before cstdint instead of in sorted order.

The cause is simple. These files were not run through the formatter, so each file holds a mix of styles. I want the layout to be something a tool decides, so that the next behavioural change comes with a clean, readable diff.

I could keep the hand-packed tables, since three method cases per row is arguably easier to scan, and fence them off with formatter-off guards. I prefer not to. Guards spread, they hide real mistakes inside the fenced regions, and the only gain is looks. So I accept the formatter's choices wholesale. That includes the quirk that a braced list with a trailing comma goes one element per line, which is why the method and verb tables become tall columns. The same rule should bring the wide packed rows in the integration test's verb table down to one case per line.

The points that need care are the literals. A reflow may move a string to its own continuation line, as happens with the header block in PlainGetWithEveryOptionAbsent. It may also keep adjacent literals split, as in the "User-Agent:   A B  " case. It must never change their contents. Adjacent string concatenation keeps the bytes the same, so the expected header blocks, the repeated-space expectations and the cookie strings stay identical. The same holds for the numeric cases such as -2147483647 - 1 and 1 << 30, the argument order in the InternetConnectA and HttpSendRequestA calls, and the ternary inside the curl HTTP-version option and the redirect status test. Only where lines break changes.

The rest of the work is the same pass over the companion files: the integration server tests, the function-resolution and layer tests, the exchange helper in the inet layer tests, the HttpRequest implementation where the received-cookies reference now fits on one line, and the curl-backed RequestHandle. I also let the formatter sort the includes there. There are probably more files like this elsewhere in the project that still need a look. I'd rather catch them in the same sweep than leave a second round of churn for later.

No new test is needed, because no behaviour changes. What should be checked is that the existing unit and integration suites pass unmodified in meaning, and that the formatter run in check mode reports nothing left to change in these files. A reviewer should be able to confirm, ignoring whitespace, that every token is the same as before.